The port combo box lists only bare COM numbers, so users with several serial adapters can't tell which number belongs to which device. Hovering over a number in the list should show which device that port is, so the right one can be picked.

Right now FormCreate fills CB_PORT from the `ports` strings. Each one is cut to its text after the first three characters, which is probably a "COM" prefix, so the box holds plain numbers like "3", and entries of three characters or fewer become empty. Nothing says what device is behind a number. A port-map helper exists, probably in serial/port_map.h. I'll include that header and call ListComPorts(), which gives entries with a numeric `number` and a device `path`.

I could rebuild the list from those entries instead. I'd rather leave the existing population untouched, so displayed text and saved selections stay as they are, and only add tool tips afterward. For each entry I find the item whose text exactly matches QString::number(entry.number) and set its Qt::ToolTipRole data to the path. Entries with no matching item are skipped, and items with no entry simply have no tip. Exact matching stops "1" from hitting "12". A test should check that a known port's item carries its path as a tool tip and that unmatched items keep none.